Registry names and string data on POSIX cross the interface as Windows-1252, one byte per character, whatever the system actually uses. On a UTF-8 locale, or any charset other than Windows-1252, text typed by users and text kept in the store do not match. Characters outside Windows-1252 cannot be passed through faithfully. Names and data should cross in the system's code page: the locale's charset, or UTF-8 when the locale names none. Conversion must be exact. Text with no form on the other side should fail with a clear error and a diagnostic, never be quietly altered.

Today every path into the store goes through the regtext helpers with a fixed single-byte set. SplitSteps converts each key step with AnsiToUtf8. SetValue converts the value name with AnsiToUtf8 and string data with AnsiToUtf16. QueryValue and EnumKey convert back with Utf16ToAnsi and Utf8ToAnsi. OpenRemote converts the computer name the same way. None of these can fail, so text that has no form in the target is probably replaced or mangled without a word. The interface claims Windows-1252, but a POSIX user's terminal, scripts and file names are in the locale's charset, usually UTF-8. A name typed as UTF-8 bytes therefore lands in the store as the wrong characters.

I want a code page object taken from the locale once and held by the Store, with fallible ToUtf8 and FromUtf8 that report a problem string. On top of it I'll add small Inward and Outward helpers that set diagnostic_ naming the text, what it belongs to, the code page and the problem. Silently substituting a character would be the easy route, since it is what the old helpers did. I reject it because a value read and written back would then differ from what was stored. The header will promise failure instead: kRegInvalidName for a name, and a new kRegNoTranslation for string data or an enumerated name. For string data read back, the stored UTF-16LE itself can be bad, so DataOutward reports either a lone surrogate or an odd trailing byte, using the byte position from Utf16ToUtf8.

SplitSteps stays purely syntactic and returns the steps as written. Conversion moves into StepsInward, which runs under the mutex because it writes diagnostic_. For that reason the lock_guard in OpenOrCreate has to move up. The key-name length limit also moves there. It used to compare step.size(), a byte count, against kRegMaxKeyName, which is wrong once a character can take several bytes. I'll count UTF-16 units of the converted step, as the registry counts characters. String data converts as a whole, NULs included, so inner and trailing NULs survive both ways.

Remote computer folders are file names, so they are bytes of the code page too. FindComputerFolder keeps the exact-name fast path. For the case-insensitive search it folds both the wanted name and each candidate through the code page. A candidate that is not text of the code page folds to empty. If the wanted name itself does not convert, the lookup returns nothing, and that becomes kRegBadNetPath.

Callers need a look. RegQueryValue failing with kRegNoTranslation still means the value exists: type is set and data is empty, so the header should say so. ValueExists should then answer true and take the diagnostic away unreported. The value condition in EvaluateRegValue cannot compare such data. It should report the diagnostic, raise kErrRegValueType, and evaluate false so the true branch does not run. RegTakeDiagnostic's comment should mention conversion failures.

The tests have to move to UTF-8 literals in place of raw 1252 bytes. That applies to the every-kind-of-value sample, the mixed-case key test, and the hand-written file query. The limit should be pinned with a step of 255 "é" succeeding and one of 256 failing with kRegInvalidName, which shows it counts characters and not bytes. The test on characters outside the old set should become one that every stored character reaches the interface as UTF-8. Further tests should cover a failed conversion returning the right code and leaving a diagnostic.